The consistency and entailment methods on the Python `Reasoner` pull the shared ontology, run the engines and manage kept answers themselves. That duplicates state handling across the binding. These methods should hand the question to the object's facade session instead, and their header comment should describe that arrangement accurately.

The header comment on the file holding `check_consistency`, `is_consistent` and `is_entailed` says each method pulls a newer shared ontology and asks the facade on the object's core reasoner. It says answers come from what is kept for the unchanged ontology, or else run with the interpreter lock released via `run_on_core`. That design is going away. `PyReasoner` now holds a single `trelvanic_facade::Session` in place of the core reasoner, taxonomy, link and answers. `pull_shared`, `push_shared` and `run_on_core` are being replaced by `SessionCall`, whose runner calls `run_cancellable`.

The comment has to follow the code, so I am rewriting its opening. It should name the file as part of the Python binding, say the session in facade/session.h answers from kept state or runs the engines, and point at `SessionCall` in reasoner_sync.h. The rest of the comment stays as it is: the result order {"consistent", "complete"} and the "consistency check incomplete" error. The method bodies also need converting to `self.session` calls with `call.error` mapping. A test should probably confirm that the result shape and the incomplete error text stay the same.